The search grid can now ask the listing procedure for a result ordered by a clicked column, ascending or descending, and for only the last rows of that order, as Ctrl+End needs. The statement-check table for the listing procedures covers only the default listing, the catalogue and the count, so nobody confirms that the ordered, last-rows form of the statement still works against the database. Those statements need example entries so they get checked too.

This file builds example statements for the listing procedures. Each is an Ifade holding a name, a statement text and example values. Today there are three: qryListe, qryListeKatalog and qryListeSayi, each built from listeIfadesi and ornekListeDegerleri. The header now declares siraliListeIfadesi and siralamaParametreleri for ListeSiralamasi, which appends :SIRALA,:AZALAN,:SON to the statement. I define them here. The first is listeIfadesi plus that suffix. The second returns the three named parameters from alan, azalan and son, so the binding code and these examples use one source of names and order.

I add two entries, both on ListeProcListe. One is ordered by LISTE_FIAT, descending, with son 0, meaning all rows. The other is ordered by stok_adi, ascending, with son 64. That covers a result-column sort in each direction, and both the "all rows" and the "last rows" path. A small helper, ornekSiraliDegerler, merges the sort values into ornekListeDegerleri, so the existing example values are reused and not copied. I keep the column names exactly as the grid would send them. The mixed casing between LISTE_FIAT and stok_adi probably mirrors the result columns, and the procedure should be checked to confirm it accepts both. Whatever runs these Ifade entries should show that both statements prepare and bind all parameters by name. A wrong column name or a positive son in the procedure would surface there.